The hash table behind the discrete-log baby steps has a fiddly interface. Each lookup needs the key count passed again, even though the table was built from that list. A table can also be filled either in one call or one store at a time, and callers have to keep the two in step. Worse, the table can only hold so many entries, yet the baby-step sizing can ask for more when the group order and lookup count are large. The table should remember what it indexed, be filled one way only, and never be sized beyond its capacity.

Today the table has two ways in. hash_index builds it from a key array in one call. Otherwise a caller runs hash_reset with a size and then store_hash once per key with its position. lookup_hash takes the table, the key array, a count and the value, and returns the first position plus one, or zero on a miss. The test helper index_list exercises both paths: rounds before 5 store key by key, later rounds index at once. The eviction test resets to the old list's size and stores just two keys into those slots. Callers in the dlog code pass part.powers.size() in one place and part.m in another, so the count is a loose argument that can drift from what was really indexed.

I want one filling path and a lookup without the count. Once the table keeps the length it indexed, the three-argument lookup is enough, and the two dlog call sites drop their counts. The per-key path goes away. Keeping it would mean carrying the length through hash_reset and store_hash as well, and the only users I know of are the test's slow path and the eviction test. Both can use hash_index: indexing a two-key list after a 3000-key one shows that starting over forgets the old list just as well.

Capacity is the other half. The table gets a fixed maximum entry count, and dlog_baby_steps has to respect it. Right now it returns the smaller of f and the rounded-up square root of about f times lookups over two. For a large order with many lookups that can go past what the table holds. I clamp with a third term, the table's maximum, inside the same min. The giant-step loop already derives the log from (i0 + c) * part.m plus the tag minus one, so a smaller m only means more giant steps. I still need to check that part.m and the powers array both come from this clamped value.

The crowded-slots test now tops out at 65535 keys instead of 70000, which is probably the capacity, so 70000 would overflow. Edge cases to keep: a single-key list, lists whose keys collide heavily in their low bits, and duplicate keys, where the lookup must return the first position. The eviction test's duplicate case, where keys[1] equals keys[0] and the expected tag is 1, stays.

The tests should show that every distinct key maps to its first position plus one at every size up to the largest, and that probes absent from the list, half of them forced to share low bits with the crowded keys, return zero. They should also show that re-indexing a short list over a long one leaves no stale hits. A check that dlog_baby_steps never exceeds the table's maximum for large inputs would also help.